The tile atlas generator carries its own private copy of a 2D integer hash, separate from the hashing used elsewhere in the project. Two hand-rolled hashes means two places to fix and two sets of behaviour to reason about. I want the tile code to use the project's shared coordinate hash instead. The atlas should stay deterministic, keep its seamless 64-pixel periodicity and look essentially the same.

Right now `tiles_hash` mixes x, y and a seed with three multiplies and an xor-shift/multiply finaliser. It is used in two places: `hash01`, which keeps the top 24 bits and scales them to a float in [0, 1), and the palette pick for detail spots in `tiles_details`, which takes the value modulo 3. I want both to call the shared `hash2` and delete the local function. First I need to confirm that `hash2` can be reached from this file and takes (int, int, u32) in that order. I also need to know whether negative coordinates go through the same cast to u32. Callers here use `wrap` and loop indices, but `hash01` might still receive negative cells.

If `hash2` mixes differently, every noise value and spot colour in the atlas shifts. That is acceptable because the generator is seeded and deterministic, but the atlas should be regenerated and checked by eye. `hash01` keeps the same `>> 8` and 16777216 scaling, so its range stays [0, 1) provided `hash2` returns a full 32-bit value. A test should check that the atlas is reproducible for a fixed seed and that cells still wrap seamlessly at PERIOD. It should also check that `hash01` never reaches 1.0 and that the spot palette index stays in 0–2.